The bullwheel mesh (written as "PoulieTS") costs more to draw than it should. The rubber liner on its rim is its own atlas-textured material, so every bullwheel becomes two draws. The hub, shaft and rim cylinders also use more segments than such a small dark part needs, and they carry end caps and spoke ends that are hidden inside other geometry. I want the bullwheel to look the same at a glance but draw as one untextured mesh with fewer triangles. Stations appear many times in a scene, and each saving repeats with them.

Today writeBullwheel opens a dark "roue" material for the hub, shaft and six spokes. It then switches to a second "garniture" material on kAtlas, so the rim can use the TILE_RUBBER_BLACK atlas tile. That gives two mesh buffers, so two draw calls per bullwheel. The hub is a 12-sided cylinder, the shaft 8-sided, the rim 24 segments, and the spokes are beams with both ends closed. The benchmark now reports draw_calls beside triangles, counting one per non-empty mesh buffer of each visible, unculled mesh node. So this per-node buffer count is exactly what I want to cut.

The rubber tile is nearly black, and the metal is dark grey. Dropping the texture and putting the rim in the "roue" material costs little visually and merges everything into one buffer. I nudge the colour slightly darker, to 0.22/0.23/0.25, so the single colour reads well for both metal and rubber. I could keep two materials and only trim triangles, but the buffer is the bigger cost. Next I drop segments: hub 12 to 8, shaft 8 to 6, rim 24 to 16. Then I skip caps that can't be seen. The shaft gets ObjMesh::START, naming its outer end at y = -3.2 rather than the end where it enters the hub. The spokes get ObjMesh::NO_ENDS, because their inner ends sit in the hub and their outer ends in the rim.

I still need to check two things. First, that ObjMesh::START keeps the cap at the start point at y = -3.2, so the exposed shaft top stays closed. Second, that rim() accepts an empty rect without texture coordinates. A test should load PoulieTS and confirm it has a single mesh buffer with a lower triangle count.